When the simulator's state variable points at a folder that does not exist yet, the very first call made against it is probably missing from the exchange log. Every call, including the first one in a brand-new state folder, should produce its log line, so the log is a complete record of the exchange from the start.

The simulator takes its state folder from the environment variable named by hrpsim::kStateVariable, and the log lives at TerminalStore(folder).LogFile(). The existing tests all run against a folder the fixture has already set up. With a fresh path, the log line for the first call probably gets lost because it is written before the folder exists. The fix belongs in the store or logging code, most likely by making sure the folder exists before the first log append. That code still needs a look to confirm where the folder is created today. Creating the folder in the test would only hide the bug.

The test should pin down exactly this case. It points the variable at a new subfolder under state.Folder() and calls hrp().SetSafeMode(1). It then reads the log with win::ReadWholeFile and expects a line ending in " SetSafeMode(1)\r\n", printing the log if the check fails. This needs windows.h for SetEnvironmentVariableW and the whole-file header. Afterwards the test restores the variable to state.Folder() so later tests still use the fixture's folder. EXPECT_NE does not abort, so the restore still runs when the check fails.